At present the only way to measure how many bits the coded blocks take is `EstimateSizeBytes`. It always rebuilds the Huffman tables and adds the header estimate. Callers want the raw block bit count under whatever code tables are already in force. It should leave the encoder untouched and count stuffing bytes.

Today `EstimateSizeBytes` does three things in one go. It calls `BuildHuffmanCodes(false)`, walks the run-level pairs of every block through a `BitCounter` using the current `ac_codes`, and then adds `EstimateHeaderBits()` before turning the total into fractional bytes. Because of that, a caller that has already set its tables, or wants to compare candidates against fixed tables, cannot get just the block payload. Asking for it rebuilds the codes and folds in header overhead. I will move the counting loop into a const method, `CountBits`, that returns the `counter.Finish()` value as bits. `EstimateSizeBytes` then becomes a thin wrapper that builds the codes and adds the header bits. Its result stays the same as before.

Making `CountBits` const matters because it guarantees that counting never touches the tables. Per the header comment, the count includes stuffing bytes, so that depends on `BitCounter` accounting for them, which still needs a look. The declaration goes into the class header. A test should check two things. First, `EstimateSizeBytes` equals `(EstimateHeaderBits() + CountBits()) / 8` after a table build. Second, calling `CountBits` twice in a row gives identical results.